Today the settings file is read and rewritten without regard to how it is stored. A file saved in Windows-1252 by an older editor, or one that is neither UTF-8 nor Windows-1252, can be silently misread or overwritten. It is also rewritten after every batch, only to record the last folder. Wanted: a Windows-1252 file is read with its umlauts intact and converted to UTF-8 only when the user saves the settings. An undecodable file is reported in German, never modified, and the defaults apply until it is fixed or removed.

Right now TConfig::Load assigns whatever IniFile::Load returns. TConfig::Save loads the file again, writes our keys over it, and stores the result. The main window calls Save after every batch, just to record LastDir. The IniFile loader reports an encoding (Undecodable, Windows1252, presumably UTF-8 otherwise), but nothing here checks it. An undecodable file is therefore read as garbage and then replaced, which can destroy the user's own sections. A Windows-1252 file gets converted behind the user's back when a batch ends.

I put one reading helper in an anonymous namespace. It throws an Error carrying the German text and the file name whenever the encoding is Undecodable. Load and Save both go through it, so a bad file is reported and Save refuses to touch it. The key-writing part of Save moves into a Write(IniFile) member. A new SaveLastFolder uses the same reader, but it stays quiet when the file exists and cannot be decoded, since Load already reported that and one error per session is enough. If the error arises while the file does not exist, it is rethrown. For a Windows-1252 file SaveLastFolder does nothing, so the conversion happens only on an explicit save. BatchFinished in the main window has to call SaveLastFolder instead of Save.

Tests should cover two cases. The first is a Windows-1252 file with umlauts, 0x80 and a foreign section. Loading should give UTF-8 values, SaveLastFolder should leave the bytes identical, and Save should produce UTF-8 with a BOM and keep the comment and the foreign section. Once the file is UTF-8, SaveLastFolder should write again. The second is a file containing 0x81: Load and Save throw the exact message, SaveLastFolder is silent, OutputDir stays empty, and the file's bytes never change.